Sorting the file list and totalling the checked rows both work from the display text of each cell. Each time, they strip "%", turn "N/A" into zero and parse the number back out. Every caller has to repeat this reparsing and can get it wrong. The list's numbers should sit beside its texts so that sorting and sums use them directly.

Today a TListRecord holds only its 24 texts and its Checked flag. SortList removes "%", maps kNotAvailable to "0" and runs ParseUserFloat on each cell. UpdateListValues rebuilds a TWordStats by calling ColumnInt on the texts. The totals code compares cells against kNotAvailable. Each consumer parses in its own way. I will give the record a parallel array of doubles, taken from the texts exactly as they are shown. That means rounded as displayed, 12.34 for "12.34%", and NaN where no number is shown ("N/A", the path, the name). I keep NaN rather than 0 so that "N/A" can still be told apart from a real zero. Parsing the texts lazily on each read would keep the scattered parsing I want to remove.

The two arrays have to stay in step, so writes go through setTexts and setText. Values stays public for reading, and the comment says to change it only through those two setters. Callers need reworking: MakeRecord, SetRate, UpdateListValues, SortList, the totals, and GetStatsFromRecord, which now takes the record. number() returns 0 for NaN so that sorting behaves as before. count() returns 0 when a value is beyond 32 bits. Tests should pin down the "%" case, "N/A" with showsNumber false, a row after setText, and counts that overflow.